The test that checks that cancelling a long NAM prewarm ends it quickly can hang forever instead of failing. Its helper thread waits for the model to report as loaded before it cancels. If the conversion returns without that ever happening, the test blocks on joining that thread, and the whole run stalls with no useful output. The test should always finish and report the actual result, even when the conversion ends early or never loads the model.

Right now the canceller thread in CancelEndsALongPrewarmBeforeItsNextBlock polls `loaded` every 2 ms. After that it sleeps 700 ms, raises `cancel` and records `cancelledAt`. `loaded` is probably set by the logger observer when it sees the load happen. If getNamOutput returns before that, for example because the model fails to load or the log line changes, nothing ever sets `loaded`. The loop never exits and `canceller.join()` blocks the test binary. I'll add an `ended` atomic that the main thread sets right after getNamOutput returns, and the wait loop stops on either flag. The thread then falls through its sleep and finishes, so the join always completes. A timeout in the loop would also work, but it would bring back a timing guess. Tying the exit to the real return is exact.

The existing local `const auto ended = Clock::now()` would clash with the new flag, so I'll rename that timestamp to `returned` and use it in the `afterCancel` calculation. In the early-return case, `cancelledAt` is written after the return, so `afterCancel` comes out meaningless. That's acceptable because the `rate` expectation and the log-line checks already report the real failure. The normal path doesn't change: the canceller still waits for the load, cancels 700 ms later, and the test still expects -2.0 and a return within 3000 ms of the cancel.